Per-station state is scattered across separate globals: the operator name lives in g_operatorName, the install-directory override sits in a file-local string, and the profile name and the directory-warning flags are kept apart again. Tests have to clear each of these by hand, and one that is missed leaks into the next test. We want all of this state in one place that can be reset in a single step, and the tests should read the operator name from there.

Right now the operator name is the global g_operatorName. CMainDlg::UpdateTitle builds the "Kestrova [name]" title from it, and the main-dialog and app tests compare against it directly. The install-directory override is an anonymous-namespace string behind InstallDirectory and SetInstallDirectory. The GUI test fixture calls SetProfileName(""), clears g_operatorName, and sets the install directory back to "" in its destructor. Every new piece of station state needs another manual reset line in the fixture, and it is easy to forget one.

I'll gather the operator name, profile name, install dir, the standard-dir and custom-dir warned flags, and the tester-type source into one station-state object. It gets a Reset, and TheStation() returns it. I'm keeping InstallDirectory and SetInstallDirectory as thin wrappers so their callers don't change. An empty install_dir still means "use kplatform::ProgramDirectory()". The fixture then calls TheStation().Reset() in both its constructor and its destructor. The tester-type source is read with .load() in the new test, so it is probably atomic. Reset has to store nullptr there, not leave the old function pointer behind.

In this test file, each read of g_operatorName becomes TheStation().operator_name: the startup check, the NOCOMMS title check, and the startsWith prefix check after setting the current mobile. The app test's "released at exit" assertion moves over the same way. A new state-reset test should fill every field with a non-default value, call Reset, and check that every field is back to empty, false or null.